The program keeps the whole learning record, the settings, the word libraries and the boxes on one computer and offers no way to protect or move them. A broken disk or a bad edit can lose years of answers, and someone who studies on two computers cannot carry progress between them. The program should make a backup every day without slowing startup, and the user should be able to restore one of those backups. The user also needs to export to a single file and import from one, and to name a folder already synced between computers so that records are exchanged through it at startup and exit. All of this should be reached from the book menu.

The application object today owns the record, the forms and the learning-record windows. The book menu ends with the review action. The destructor closes the progress and exam windows, silences the speaker and closes the record. Nothing anywhere copies the data. The backup logic, the archive format, the merge and the sync-folder code live in a separate backup module. This class has to wire that module into the running program: when it runs, which thread it runs on, what the user sees, and how the open record is handled while files are swapped under it.

Startup must not wait on disk work. I plan a `startHousekeeping` entry point that main calls through a zero-delay single-shot timer after `start()`, so the first window paints before it runs. It does nothing if a job already exists. It runs the daily backup, then a sync-folder prepare, on a `BackgroundJob`. The merge itself should not run on that thread. An answer being written would then wait on the record's lock. So the job only stages what the folder brings, and `SyncFolder::apply` runs in the finished handler on the GUI thread, between answers. Paths go to the job as absolute paths, because the relative working folder means nothing once the work is on another thread. The computer id is created on the GUI thread alongside the other writes to the settings file, and only when a sync folder is set, so a machine that never syncs gets no id.

At exit the sync has to see everything, so it runs after `m_record->close()`. First I reset the housekeeping job. Then I run one `syncOnce` on a throwaway `BackgroundJob` that goes out of scope at once. I'm relying on `BackgroundJob` limiting how long its destructor waits, so a folder that hangs cannot keep the process alive. That limit still needs a look in its own code. The backup window is deleted at teardown like the other tracked windows.

Restore is the risky part. It asks for confirmation first. It refuses if the housekeeping job is still running, checked with `waitFor(0)`, because today's backup may be reading the same files. Then it closes the record, calls `Backup::restore`, and always reopens the record, even on failure. On success the library lists reload, the box sums are recomputed, and the progress window closes. The status line names the safety backup file. Export checkpoints the record so the file holds every answer, snapshots, and writes atomically. Import reads the archive, merges through the live `RecordStore`, and then reloads the lists and box sums.

The native file dialogs would block tests, so I add a `FileChooser` hook with a `FileChoice` enum. An empty return means cancel. The real dialog is the fallback, and an export name with no suffix gets `.lxv` added. Changing the sync folder goes through `syncFolderChanged`. It is a no-op when the folder is unchanged, and if the ini cannot be written it reports that and leaves the setting as it was. The header needs the members, forward declarations and the new settings keys for the Sync section. `RecordStore` needs a static rebuild that runs over a caller's connection, for records someone else has merged into.

Tests should pin down the following. The menu exposes `backupAction`. A cancelled chooser exports or imports nothing. Export followed by import round-trips the answer count. A failed restore leaves the record open and usable. Restore is refused while housekeeping runs. A sync folder set before housekeeping ends up with merged answers after the job's finished signal.